When a recursive remote tree walk meets a symbolic link, it never finds out where the link leads. A link to a folder is treated as a plain file and never descended into, so local files below a folder of that name are compared against the wrong thing. A link whose target is missing looks like any other file, so an upload could write through it to a place nobody checked. Links should count as what they actually lead to: a folder, a file, or nowhere. Anything under a name that leads nowhere known should be left alone.

Today `scan` appends each listed item through `remoteEntry` and queues a subfolder only when `ItemType == ditDirectory`. A link keeps whatever type the listing gave it, and `isDirectory()` in the file-list entry returns true only for `ditDirectory`. So a link to a folder is one file-like entry with nothing below it. A local folder of the same name is then compared against a file, and the link's contents stay unknown, yet they are not marked unlisted either. A dangling link is indistinguishable from a real file. Whatever the sync decides for that name would go through the link to wherever the server resolves it.

The listing alone cannot settle this. Some servers show a `->` target, many do not, and even a shown target is relative to a place the client would have to reconstruct. Asking the server by going there is authoritative and cheap. A CWD that succeeds means a folder. If it fails with a 5xx reply, SIZE tells a file from a target that is missing: a 55x reply means missing. Any other failure, whether a non-reply error, a reply below 500 on CWD, or a SIZE error outside 55x, tells me nothing. That last case is not a file, so it becomes the new `ditSymbolicLinkUnresolved` with a log line giving the reason. That is at most two round trips per link and none for other entries. I resolve only when `!notRecursive`, because a single folder's listing should show links as the server listed them. `RunCancelled` has to be rethrown rather than swallowed into "unresolved".

The walk's connection moves during this, so the code has to respect how this walk identifies folders. If `places.basePath` is empty I read `currentDir()` once, lazily, so later relative listings can return. When `identifyByPath` is set I only flag `movedAway`; otherwise I CWD back to `basePath`. A failure on that way back is not caught here and propagates, which seems right: the connection would then be somewhere unknown.

A link found to be a folder is queued as a subfolder just like a directory, and `isDirectory()` must accept `ditSymbolicLinkDir` so sort keys use "D" and local entries below match. An unresolved link has its path plus "/" marked unlisted, so a missing remote entry below it proves nothing. The local scanner also needs a check: a local file or folder whose name matches an unresolved remote link gets the undetermined verdict. That check can skip the search when there are no unlisted folders. The new enum value is never read from a listing, and the `markUnlisted` comment should mention this new reason.

One edge worth a look is a link that points back up the tree. Descending through folder links could loop unless the existing unique/identity handling in `queueSubFolders` and the depth bound stop it; I should confirm that rather than assume. Another is the relative path passed to `absolutePath`: it must be the link's full relative path (`relativeFolder + FileName`), not just the name.

Tests should pin down that `ditSymbolicLinkDir` is a directory with sort key "sub/D\www", while `ditSymbolicLink` and `ditSymbolicLinkUnresolved` are not and keep "sub/F\www". At the walk level I want cases for each server answer: CWD success, CWD 550 followed by SIZE success, SIZE 550, and a non-55x or transport failure. Each should check the resulting type, subfolder queueing, unlisted marking and return to the base folder. A local-scanner case should check that a name held by an unresolved link comes out undetermined.